Uninstalling removes folders the installation never made. If a user installs into a folder that already existed, such as a "My Programs" folder they created, an uninstall that empties it also deletes it. The same happens to an empty folder the install merely found inside the program folder. The installation record should remember which folders the install itself created. An uninstall should then remove only those and leave every folder it found untouched. Older records that carry no such list still need a sensible fallback, so existing installations keep uninstalling cleanly.

Today writeManifest takes only the options and the list of installed files. The manifest it writes has one child element per file, each with a path and a root attribute, and nothing else. An uninstall has no record of which folders it owns. It probably treats any folder that ends up empty, including the program folder and the one above it, as its own to remove. That is how a user's pre-existing "My Programs" folder disappears.

I'll give writeManifest a third argument: the folders this installation created. They are written as a "Folders" element after the file entries, each child holding a full path. readState can parse the record back into state.createdFolders, so callers that rewrite the manifest just pass state.createdFolders through. On reading, I won't trust a recorded path blindly. A folder counts only if it is absolute and is one of three things: the program folder, the folder above it (never "/"), or a folder inside the program folder reached through childWithoutLinks with no symbolic link on the way. Anything else is dropped. That keeps a tampered record from pointing the uninstall at arbitrary folders.

Manifests written before this carry no record, so I need a fallback. I could keep the old behaviour, but that keeps the bug for every existing install. Instead I'll assume the install made the folders inside the program folder that hold its listed files. It also made the program folder and its parent, but only when the program folder is the default one, since only the default names are the installer's. A std::set dedupes parents shared by several files.

Every other writeManifest call site gains the argument. The uninstall test has to delete the kept licenses folder entirely, because an empty folder the install found is no longer removed. In the manifest test, I'll check there are three children and that the third is "Folders" with the two full paths in order. An empty list still fails against a missing directory. A silent-uninstall test should show that a user-made install folder survives empty.